Tab name completion keeps cycling through the members it gathered on the first press, even after someone leaves or the user switches rooms. It can then offer a name that is no longer present. Each press should offer only current members.

Right now `NameCompleter::Step` continues a cycle whenever the text and cursor equal what the last fill left and `candidates_` is non-empty. It never checks whether the `names` passed in differ from those the cycle began with. So after "ab" fills "abc" from abc/abd/abe, a press with abd gone still steps to the stale "abd". The fix is to remember the member list when a cycle starts (`names_`) and continue only when the incoming list equals it. Otherwise it starts afresh on the current text. Comparing whole vectors is simpler than patching `candidates_` in place, and it handles a room switch and a member leaving the same way.

The test should pin down three things. After a member leaves, "abc" at cursor 3 restarts and yields "abc", not "abd". A room whose only member is "xyz" yields nothing. The first press still fills "abc".